Looking up elements by CSS selector through our WebDriver client can fail or behave unpredictably. Some drivers return element references under a key other than the standard W3C one, and the range-for over the call result may read from an object that is already gone. Element lookup and browser console log retrieval should work reliably across these drivers.

Right now `elements` and `consoleLog` both run a range-for directly over `call(...).as_array()`. The range expression binds only the reference that `as_array()` returns. The `json::value` temporary that owns that array is destroyed before the loop body runs, so the loop walks freed storage. I'll keep each call's result in a named `const json::value result` and iterate over `result.as_array()`. I'll add a short comment explaining why, so nobody folds it back into one line. The same fix applies in `consoleLog`, where the `try`/`catch` stays around it.

Separately, `elements` always reads `found.at(kElementKey)`, which throws if a driver keys its element references differently. I'll check `contains(kElementKey)` first. If the key is missing, I'll fall back to the object's first member value. That covers a single-key reference without hardcoding a second key. An empty object would still break at `begin()`, so that case probably deserves a look.

A test should check two things. First, a multi-element lookup returns every id in order. Second, a response that uses a non-standard key still yields the id.